When the updater hands off to the Windows installer, it quits even if the installer never started, for example because the user refused the elevation prompt or the file is missing. The user is left with nothing running and no explanation. If the installer cannot be started, the program should keep running and report why.

Right now launch_installer_and_exit calls ShellExecuteW and ignores what it returns, then calls ExitProcess(0) no matter what. That assumes the installer always takes over. A declined UAC prompt or a bad path breaks that assumption, and the program vanishes with no installer behind it. ShellExecuteW reports success with a value above 32, so I'll cast the HINSTANCE to INT_PTR and treat anything at or below 32 as failure. On failure I'll read GetLastError and turn it into text with system_message. If that text comes back empty, I'll fall back to "error" plus the numeric code. I'll also pass nullptr for empty parameters instead of an empty string.

I'll split the launch into start_installer, which returns the error and doesn't end the process, and keep launch_installer_and_exit as a thin wrapper: TRY_VOID first, then exit. Separating them keeps the error path reachable and lets callers start an installer without exiting. The header comments need updating to say launch_installer_and_exit returns only when the start fails. A test should check that a nonexistent program gives an error naming it and that the process stays alive.